A run of splyce that is ended from outside partway through, by Ctrl-C or kill, should leave nothing behind. The half-built destination and any crossfade clip being made should be gone, and an earlier destination file should be left exactly as it was. Today no test checks this, and the test harness cannot do it. It can pause splyce in the middle of a run, but it cannot tell the callback which process to signal. It also counts any death by signal as a failure, even a signal the test sent on purpose.

RunSplyceHeld starts splyce with its output going to a one-page pipe. It waits until FIONREAD reports at least a page waiting, then calls `while_held()` with no arguments. Finish then reads the rest, reaps the child, and fails on anything other than an exit with 0, 1 or 2. A signal or the sanitizer's 99 counts as a failure. A test that wants to end splyce with SIGTERM needs two things from this. It needs the child's pid inside the callback, and it needs Finish to accept that one signal as an expected ending and not report it as a crash.

I am widening the callback to `std::function<void(int pid)>` and passing `child.pid` in. Exposing the Child struct would also work, but it would leak fixture internals into the tests. I am also adding an `allowed_signal` parameter to both RunSplyceHeld and Finish, defaulting to 0. Finish checks WIFSIGNALED and compares WTERMSIG against it. On a match it returns status 128 + signal, following the shell convention, before the failure checks run. I require `ended` so that a run past the deadline, which we SIGKILL ourselves, can never pass as allowed. Any other signal still fails as before. The default of 0 keeps every existing caller's behaviour. The header declaration and comment need the same change. The one existing lambda, in the BadInput test, has to take an ignored int.

The new test writes an earlier out.wav and a task long enough to fill the pipe. It crossfades repeatedly so that a clip is probably in progress when the signal arrives. It sends SIGTERM from the callback and asserts `held` and status 128 + SIGTERM. It also asserts that the directory holds exactly a.wav, out.wav and task.txt, and that out.wav still holds its old bytes. On the splyce side, the signal handler must also unlink the in-progress crossfade clip, so the clip path has to be tracked alongside the unfinished destination.